Signing in as a teacher against the school server stalls until the whole school's record has come over: every learner's runs, and then all their answers, arrive in one long sync before the window opens. With many classes this is slow, and the teacher usually wants only one 組. The sign-in should finish once the roster is in. Each group's runs and answers should then come from the server only when that group is viewed or exported, with what the computer already has shown meanwhile. A failure to bring a group should be reported without ending the session.

Today the link has one `sync()` that sends "sync" and brings the roster plus every learner's runs. It emits `synced(learners, runs, answers)` and later `answersSynced`, and a single `answersIn_` flag tells whether answers are present. The sign-in box waits on `synced`, so nothing opens until everything has arrived. That one flag cannot say which group is loaded, so it has to go. I split the work in two. `bringLearners()` sends "learners" and reports `learnersBrought(count)`, which is all the sign-in needs. `sync(group)` asks for either everyone, written as "*", or a single class via "sync-class name", with the name flattened onto one line. Separate sets record which groups have runs and which have answers. A group counts as in if it or "*" is in the set.

The session answers requests in order, so I keep a `pending_` list in that order. An empty entry stands for the learners request, popped by its reply. A "synced" line marks the front group's runs as in. An "answers" line takes the front group off the list and marks its answers as in. Asking for a group that is already pending or already answered sends nothing. Without that, switching views back and forth would keep re-sending requests. An empty group, meaning the default or hidden learners, is ignored. `send` now returns whether it wrote anything. That lets sync problems go to a new `syncFailed` signal, so a failed group does not look like the session ending. remove and writeRoster still emit `failed`.

The teacher window has to ask for the chosen group whenever the overview loads, and show a "loading" note until that group's runs are in. The weak-words view and CSV export should wait on that group's answers. Tests should cover three things: replies matched in order across mixed learners and group requests; no repeat request once a group is pending or in; "*" covering every group.